Sorting the records list at a million rows spends time and memory copying the sort and change columns and then rebuilding every row colour from scratch. Sorting should read the rows in place, and each row should keep the colour it already has.

Today the worker in `RecordsPage::sortRecords` copies the sort column and `kChangeColumn` into a two-column `keys` table, because `sortedKeyOrder` only reads column 0. It then calls `recordsColourRules(keys, 1, order)` to rebuild the colour rules by reading each row's change text through the order. Even that copy is costly at this size. I'll let `sortedKeyOrder` take the table and a column, so it reads `*table` directly. I'll keep the existing colour hook and reorder it rather than rebuild it. `recordsColourRules` can then drop its `order` parameter.

`order[r]` names the old row that lands at new row r. Moving rules needs the reverse, the new row for each old row, so I'll add `landingRows` to invert it. Out-of-range entries are skipped and leave -1. I still need to check that `CellColourHook::moveRows` expects this old-to-new mapping and what it does with -1. The worker now reads the hook in place, so nothing may change it during the step. `Sorted` copies `*hook` after the row index. Tests should pin `landingRows` as the inverse of a permutation, sorting on a non-zero column, and colours following their rows after a sort.